The context window shown with a finding hides passwords only in a few named places, such as a Markdown table column headed by a credential word. Many other places that name their value as a password go unmasked. These include a CSV or TSV file's column under a "Password" header, an HTML table cell, and the value of a property whose name is given on another line. The context shown to users should mask these too, because showing a plain password next to an unrelated finding defeats the point. The masking also has to stay fast on large files, where it is asked for every finding.

Today `contextWindow` masks each line of the window through `pieces.masked`. It passes in the cells that `passwordPlaces::credentialCells(lineOf, k)` picks out, and that helper only knows Markdown table columns. It is called once per line of every window. Besides `inCredentialBlock`, that is the only way a line's value gets tied to a name on another line. A CSV header, an HTML table heading and a "<name>"/"<key>" pair that names the next line's value are all ignored. A password sitting under "Password (old)" in a keys.csv therefore shows in full.

The cause is that "places named by other lines" is worked out locally and narrowly, one line at a time. I do not want to bolt more look-behind logic onto a per-line helper. A CSV header can lie far above the row, so walking back for every line of every window would cost time in proportion to the file times the findings. Instead I replace the helper with a `passwordPlaces::NamedPlaces` object. It is built once per text in one pass and answers `of(k, line)` for any 1-based line. `contextWindow` gains a `places` parameter and uses `places.of(k, lineOf(k))` where it used `credentialCells`. `inCredentialBlock` stays as it is.

Both callers have to build it. `scanRead` builds one per file, alongside `FoundPieces`, with a `lineOf` that maps the 1-based index onto the 0-based `lines`. It passes `holdsSeparatedValues(fileName)`, so only .csv and .tsv files treat their first line as a header. The same object then serves every detection in the loop, and that sharing is what pays off the one pass. `redactedContext` has no file name to hand. It builds one from its UTF-8 copies with separated values off, and I pull its `lineAt` lambda out so both the object and `contextWindow` share it. The index shift matters: `lineAt` is 0-based while `NamedPlaces` asks with 1-based indices, so its lambda passes `k - 1`, and getting that off by one would mask the wrong row.

Edge cases need care. A CSV header's own line must not be masked as a value. Headings match in any case and with trailing notes, so "Password (old)" counts. "Access key ID" names the key rather than holding it, so its column stays visible. A file with one line has no body. The detector side also gains a `separatedValues` trait and an `addPlaces` step, so values in these places count as found and are not read as users or hosts. The context masking should stay consistent with that. The test helper `shown` has to build `NamedPlaces` too and pass `places.of(...)` into `masked`.

Tests should pin down a few outputs. The keys.csv row should show "ops,ops-laptop," followed by the bullets, with the ID column intact. Options that ask for a password, pipe or name a user, such as 7z's bare "-p", "unzip -p", "sudo -u", "htpasswd -c" and "net use Z: /delete", should hide nothing, and so should a form's "remember_token" field. "echo x | sudo -S" should now have x masked.